Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back in line so the formatter check passes and future diffs stay free of unrelated reformatting noise.

In the theme test, one entry in the DimCellsBlendsTowardsTheBackdrop case table is too long. It is the kTokyoNight case with Color::default_color() for both inputs, and it packs both default colours and the first expected rgb onto one line that exceeds the column limit. The fix is to break after the second Color::default_color() and put both expected rgb colours on the next line. The Ember entry below already wraps at that point. The values stay exactly the same, so what the test asserts does not change.

The same drift shows up elsewhere, and it probably comes from a longer colour spelling such as default_color() that nobody reformatted afterwards. In those places I rewrap the long Style patch case and the palette assignment. I realign the trailing comments in the selection test, restore alphabetical include order, and join or split the base-style lines in the terminal renderer. I prefer running the formatter over hand-editing, because it keeps everything consistent. This is whitespace only, so I need no new tests. The existing suites just need to build and pass unchanged.